Some constants in the tables code, such as the number text size, the default buffer size and the no-column marker, are named like types or functions. Other constants carry a k prefix, like kMaxFieldBytes and kMaxColumns. The naming should be uniform so readers can tell a constant from a type at a glance.

Right now the header declares NumberTextSize as an inline constexpr of 32. That is the room FormatNumber may fill. In the same project, kMaxFieldBytes and kMaxColumns follow the k-prefixed style while DefaultBufferBytes and NoColumn do not, so the mix is inconsistent. I'll rename NumberTextSize to kNumberTextSize and fix the comment that names it. The value and FormatNumber's contract stay exactly as they are, and nothing behaves differently. I'm not adding a deprecated alias. The constant is internal, and keeping both names would just carry the inconsistency forward.

Every user has to follow. That means FormatNumber's own bound, kOutsideRangeTextSize, the row writer's room estimates for CSV and JSON, both Shortest helpers, and the FormatNumber test's buffers. Alongside this, DefaultBufferBytes, NoColumn and the standard stream handles get the same treatment, and the TableReader accessors get renamed too. No new test is needed. The whole program, compiling against the new name, shows that nothing was missed.